The sign-in window's class carries a long list of public accessors that exist only so the tests and the screenshot tool can read its title, button caption, field texts and link visibility, or reach its clickable parts. That surface has to grow with every new check and hides the real widgets behind getters of its own. I want the tests to look at the controls themselves, finding each one by a stable object name such as "titleText", "actionButton" or "closeControl", so the window's interface shrinks to its real behaviour. The maintenance tests should keep every check they make today.

Today the maintenance tests ask the dialog for everything. They call `titleText()`, `titleDrawnFont()`, `actionCaption()`, `fieldText(n)`, `fieldMasked(n)`, `forgotLinkShown()`, `switchLinkShown()` and `languageControlsShown()`. They also reach widgets through `field(n)` and `closeControl()` to type into them or click them. Each of these is a thin wrapper around a child widget the dialog already owns. Together they make a second, test-only interface that has to be kept in step with the real one.

The dialog is getting object names on its children: "titleText", "emailField", "passwordField", "actionButton", "closeControl", "switchLink", "forgotLink", "languageLabel", "languageArrow" and the rest. With those in place, most of the wrappers can go from the header. The comment there will list the names as the contract. Once the wrappers are gone this test file no longer compiles, so it has to move over. I'll use the fixture's lookup helpers. `control<T>(name)` finds a named child, cast to the type I need: `SignInText` for the title and links, `QAbstractButton` for the action button, or plain `QWidget` for clicking and visibility. `fieldControl(n)` gives field 1 or 2 as a `QLineEdit`. The flows test is being converted the same way, so the two files stay consistent.

I could keep the accessors and just add names for the screenshot tool. That still leaves two paths to the same widgets, and they could drift apart. Going through the real widgets also makes the tests stronger. The title check reads `drawnFont()` straight from the `SignInText` and measures its own `text()` against 241 pixels. The caption check reads the button's own text, not a value the dialog computed on the side.

Some of the translations need care. `fieldMasked(1)` becomes a check of the line edit's echo mode against `QLineEdit::Password`. Not masked becomes "echo mode is not Password", so a placeholder shown in clear text still passes. For the links I use `isHidden()`, not `!isVisible()`. `isHidden()` reflects an explicit hide, while `isVisible()` would also be false whenever the parent window is hidden. `languageControlsShown()` probably meant that both the label and the arrow are shown. So the positive check asserts that neither is hidden, and the negative check asserts that at least one is hidden. That is the exact logical negation. `fieldShowsPlaceholder`, `mode()`, `homeRect()` and `mainWindowWidget()` stay on the dialog because they are state, not widget content. Whether a field holds a placeholder can't be told from its text alone. `fieldMasked` and `fieldValue` also remain declared on the dialog; this file just stops needing `fieldMasked`.

Typing and clicking move over as well. `clear()` and `QTest::keyClicks` go to `fieldControl(2)`, `setText` goes to `fieldControl(1)`, and the three close clicks go to `control("closeControl")`. If a name is misspelled, the lookup probably gets no widget back. I should check that the fixture's helper fails the test there rather than crashing on a null pointer, so that a renamed control gives a clear failure.

What the tests should pin down is unchanged: the same message numbers, the same modes, and the same texts from `textOf`, such as 151 for the title and 120 and 107 for the captions. The change-password fields must read 152 and 153, and field 1 must be unmasked and become masked once typed into. The mailbox and close flows must restore the sign-in view with the address kept and text 118 in field 2. The only difference is that every text and the masking are now read from the widget the user actually sees.